The single-step movement test for fish carries its own hand-written table of open-water steps: every heading for odd and even prey, plus predators. The same expectations already live in another test that covers every heading for every fish. Keeping both means two places to update whenever the movement rules change, and they can drift apart. Each step should be checked in one place only.

In moveWithoutTurn_data there are eight rows that each start at 100,100 and take one step. They cover odd prey in all four headings, even prey in two, and predators in two. For example, an odd prey with code "0" ends at 96,97, and a predator with code "3" ends at 104,105. As I understand it, passDrawsTurnsInFishOrder already checks the open-water step of every heading for every fish, probably through the shared kKnownMoves table, whose KnownMove rows hold oddPrey, evenPrey and predator end points. So these rows are a smaller duplicate of that coverage, and I still need to confirm the other test really exercises all of these cases before I drop them. I'd rather delete the duplicates than rewrite them to read from kKnownMoves. Rewriting would just run the same check twice.

I'll leave a one-line comment where the rows were, pointing to passDrawsTurnsInFishOrder, so no one re-adds them. The rows after it stay, starting with "fractions kept", which is the case that checks fractional positions survive a step. The P and R aliases are still used by the remaining rows, but I need to confirm that. Separately, I'll compact the KnownMove field declarations, which changes only layout.